After the board resets, the selected game profile is still selected, but the settings now on the board are not that profile's values. A routine save into the selected profile then overwrites the user's stored settings with those unrelated values. The profile should stay intact until the user applies a profile or saves on purpose.

Today StoreIntoProfile copies the live link values, such as kEntryMaxAngle and the gain, spring, friction and damper entries, into whatever profile it is given. ApplyProfile pushes a profile's values to the link. When the board comes back after a reset and the profile is kept, the link may hold values that do not match that profile, so any automatic save into CurrentProfile() corrupts it. I want a keptThroughReset_ state that is set on that reset path. I still need to check the reset and BoardConnected handling, including its first branch, to place the code that sets it. A new StoreIntoSelected stores into the current profile only while that state is clear.

I don't want to gate StoreIntoProfile itself, because an explicit store must still work. When it targets the current profile it clears the flag, since the user has chosen those values. ApplyProfile clears it too, because the link then matches a profile again. Callers that save automatically probably need to switch to StoreIntoSelected. A test should show that after a reset StoreIntoSelected leaves the profile unchanged, and that after an apply or an explicit store into the current profile it saves normally.